In the camera download check of the file-transfer stress test, a batch where the camera connection drops midway is reported as "a partial download kept" even when every file on the PC is complete. When the camera is lost, the live file listing goes with it, so the check has nothing to compare against. The check should compare against the listing taken before the batch started. It should also report separately a PC file whose name the camera never listed, and give the actual and expected byte counts for a genuinely partial file.

Right now CheckDownloads takes the CameraLink and, for each file in the PC folder, searches link.files from the back for the last entry with that displayName, then compares sizes. ChangeFiles builds rows from link.files, runs DownloadBatch, and only then calls CheckDownloads(link, ...). So the check reads the listing as it stands after the batch. If the camera is lost during the batch, that listing is probably cleared or changed. The lookup then misses, and a missing entry and a size mismatch fall into the same branch. The result is a misleading "partial download" breach for a file that may be whole.

My fix is to copy link.files into a local CamEntryList before DownloadBatch and pass that copy to CheckDownloads, which will take the list rather than the link. I could instead rebuild the expected sizes from rows, but CamFileRow may not carry what the "last entry of that name" rule needs, and the rule is written against the listing. Taking a snapshot keeps that rule exactly as it is. I'll also split the two failures. A name missing from the listing becomes its own breach. A size mismatch names the file and shows both byte counts, so a real truncation reads differently from a lost lookup. Any other callers of CheckDownloads, if there are any, still need a look so they pass a list as well.

The test should drop the camera partway through a download batch. Complete files left on the PC should raise no breach, and a truncated file should still raise one with both sizes in the message. The existing checks for unrequested names, non-regular files and symlinks stay as they are.